Several test classes each repeat the same setup: a recording user interface and a program held in optionals and restarted by hand. Each also keeps its own helper that crops a window's kept image to the client area. This duplication should live in one shared place so the tests stay consistent and shorter.

The test classes TestWindows, TestReopening and TestPictureOutput each declare optional RecordingUi and optional app::Program members. They rebuild them in the same three steps: reset the program, emplace the ui, then emplace the program on it. TestWindows has its own shownPart and TestReopening its own area, and both copy the surface image to logicalSize times devicePixelRatio. I will put a small Session struct with those two optionals and a restart() into the shared test header, along with a declaration of shownArea taking a DrawingSurface. The struct needs the complete Program and RecordingUi types, so the header has to include app/program.h and recording_ui.h rather than forward-declare Program. DrawingSurface can stay forward-declared.

Restart must reset the program before replacing the ui, because the program holds a reference to the old ui. The test classes then inherit Session and drop their own copies. The definition of shownArea goes in the matching source file and has to keep the same crop rectangle. The existing image-based tests should still pass unchanged.